Reading all of standard input for the describe command should go through the same chunked input reader that readouts already use. It should no longer depend on a separate helper kept in the source-loading code, which opens stdin through QFile on its own. That way standard input is handled in one place.

Today ReadStandardInput lives with the source loaders. It opens stdin with QFile, calls readAll, and raises "Cannot read the standard input" with the error string. That is a second route to standard input next to the chunk reader (TInputChunks), which already knows how to read StandardInputArgument. I want one route, so I will move ReadStandardInput into this file, into the anonymous helpers beside RunSearch. It becomes a loop that builds a TInputChunks on StandardInputArgument and appends each Next() chunk until an empty one comes back. The declaration and the cstdio include go away from the loader files.

The loop ends on an empty chunk, so I rely on TInputChunks returning empty only at the end. That, and whether it raises its own message when a read fails, still needs a look, since the old specific message is gone. A test should feed multi-line standard input, including empty input, and check that the codes described match the lines given.